Updating the system crontab entry for a command treats any line that merely contains the command text as its line. A longer command, a comment or another field that happens to contain the text can be replaced or deleted instead. A matching line longer than the read buffer is not treated as a match at all, so a second copy gets appended. The update and remove paths should act only on the line whose command field is the command. An overlong entry should fail with a clear error instead of duplicating it. Failures should set an error code callers can read.

Right now the update calls VLIBFileGetLine with the command as a search string into a 128-byte buffer. Then it calls VLIBFileSetLine to replace or remove, or VLIBFileAddLine to append when nothing matched. The header comment says the match is "the first line that contains a command", and that lines longer than the buffer are not looked at as matches. So "backup" also hits a line running "backup-weekly". A line that grew past 128 characters reads as absent, and we append a duplicate. On failure only the syslog line is written. I can't be sure the caller gets a useful error code.

I want matching on the command field itself, the same way the schedule reader should do it. I'll use the crontab-aware helpers, vexa::FindCrontabLine and vexa::SetCrontabLine, probably declared in exec_internal.h, which is why the include moves there. I could tighten the search string passed to VLIBFileGetLine instead. But that stays a substring search and still can't tell fields apart. The lookup and the replace must also agree on what matches, or we could find one line and overwrite another. So both go through the same field-based rule. Finding returns the whole line as a std::string. If it is at least kLineBufferSize long, I turn that into -ERR_BUFFER_TOO_SMALL rather than pretending it isn't there. Any negative result is reported with VEXA_ERR before logging.

One edge case is that the crontab can change between finding and setting. If SetCrontabLine then reports zero lines replaced, I fall through to appending, so the entry still ends up present. Removal on a missing file stays a no-op, as before. Removal now also reports the helper's error code. The schedule getter needs the same treatment so reading and writing agree. It also needs checks for overlong lines and embedded NUL bytes, since it parses a C string. The HUP to cron stays a fixed command line.

Tests should pin down several cases. A line whose command only contains the target as a substring is left untouched and a new line is appended. A comment mentioning the command is ignored. An existing matching line is replaced in place, and only the first one. Removal deletes only the exact-field match. A matching line at or over the buffer size makes the call return -1 with ERR_BUFFER_TOO_SMALL and appends nothing.